When a download speed cap is set and the cap has paused every active transfer, the download loop busy-spins. It wakes over and over with no wait in between and burns CPU until the cap lets bytes through again. The loop should instead sleep until the cap allows a resume, or until its normal timeout. Capped downloads should stay cheap on CPU while they wait.

Today the run loop in Batch::run calls curl_multi_wait with the timeout from waitMs() whenever transfers are still running. waitMs already shortens that timeout to the rate limiter's msUntilAvailable when some transfer is paused. The trouble comes when every transfer is paused. libcurl then has no socket to watch, and curl_multi_wait returns at once instead of sleeping for the timeout. So the loop spins, calling resumePaused and reporting with no real wait, until the limiter frees up. curl_multi_poll differs here: it sleeps the full timeout even with no file descriptors. That makes it the right call for the case where anything is paused.

I will add a const helper, anyPaused, that scans active_ for a paused transfer. waitMs can then read as one conditional instead of an early return plus a loop, and run can use the same check to choose curl_multi_poll over curl_multi_wait. I am leaving curl_multi_wait in place for the all-active case. That path is not broken, so I would rather not change it. When some transfers are paused and others are not, using poll is still fine, because it returns on socket activity the same way. The finishing_ path still gets its 5 ms cap through waitMs in both branches. A test should pin down that a capped batch whose transfers are all paused loops only about once per timeout, rather than thousands of times. It should also check that the transfers still resume and complete.